The end-to-end tests that run a real kxemu emulator in a private host root keep all of the process plumbing inside one test file. That covers spawning kxemu with a fixture, waiting for its socket, pointing the library at it through the environment, running kxemu-ctl, enumerating ports, and tearing everything down. Any other test that needs a live emulator has to copy that code. I want one reusable way to bring up and drive an emulator from tests, with the existing emulator tests reading and behaving exactly as they do now.

Today the Emulator fixture does everything by hand. `start` makes a directory under /tmp with mkdtemp and creates its tmp subdirectory. It sets ZOTA_HOST_ROOT, ZOTA_DRIVER=emulator and ZOTA_EMULATOR_SOCKET, reloads settings, opens the log and resets `zota_glob`. It then posix_spawns KXEMU_PATH with `--fixture` and polls `connect_to` on the socket up to 500 times at 10 ms intervals. `TearDown` releases the port instances, SIGTERMs and reaps the child, closes the log and removes the root. The file also has its own `run` helper built on posix_spawn and waitpid, its own `connect_to`, a `ctl` that splits a line into kxemu-ctl arguments, and an `enumerate` that fills `zota_glob`.

None of this is specific to the tests in this file. It is simply how you stand up an emulator, so keeping it here forces any other emulator-backed test to duplicate it. I'll move it into a shared header, `kxemu_harness.h`, under a `kxemu_test` namespace. It will hold `run` and `connect_to` as free functions and a `Kxemu` object that owns the process and the host root. That object exposes `start(fixture)`, `root`, `socket`, `ctl`, and a static `enumerate`, which needs no instance because it only touches `zota_glob`.

I considered keeping the gtest fixture and moving it into the header as a base class. A plain object is more useful, though: it can live inside any fixture or even a single test, and it doesn't tie the harness to gtest's SetUp/TearDown. The cost is that `start` can no longer use ASSERT/FAIL itself. So it returns a bool, and the fixture wraps it with `ASSERT_TRUE(emu.start(fixture)) << "emulator did not come up"`, which keeps the same failure message. The fixture copies `root` and `socket` from the object afterwards and keeps thin `ctl` and `enumerate` forwarders, so no test body has to change. `slurp` stays here because it is a local test utility.

The teardown has to move into the object's destructor, and the order matters. The port and NIC port instances must be put back before the emulator is killed. The log closes after the child is reaped, and the root is removed last and only if it was created. The destructor must also cope with `start` never being called or failing partway, so it should guard on a valid pid and a non-empty root, just as the current code does. Because `emu` is a fixture member, it is destroyed after the test body, in the slot the old TearDown ran in. The file no longer needs its own TearDown, and I'll check the harness calls the same release functions the old one did.

In the harness, `enumerate` should keep the current quirk of releasing the NIC instances right after getting them, because the tests probably depend on that state. `run` keeps its optional stderr file argument and the child's stdout still goes to /dev/null. The spawned emulator keeps stdout to /dev/null, and the test keeps `KXEMU_FIXTURES`, `KXEMU_PATH` and `KXEMU_CTL_PATH` as compile definitions. The header now depends on them, so I need to check the build gives them to every target that includes it. The file's include list shrinks to what it still uses directly: gtest, sys/stat, fstream and sstream.

As for tests, every existing Emulator test should pass untouched, which is the main check that the behaviour was preserved. Beyond that, I'd like a run to leave no /tmp/kxemu-test-* directories and no stray kxemu processes behind. That includes the case where a test fails an assertion partway through, since the destructor is now the only cleanup path.